Every pipeline test builds its station by hand. It makes and installs a fake clock, clears and refills the plugin registry, resets preferences, loads dot-env text, makes a temporary directory, a cell container and a Ref, and wires in a log sink and a print ledger. Teardown then undoes all of this step by step. The printer-hold test carries its own copy of this setup, and the pdfRequestIds helper is also repeated across tests. The wiring should live in one shared place, so each test only states what makes it different and cannot leak global state into the next test.

Today the printer-hold test's init() does all the station wiring itself. It creates a FakeClock at 2024-05-01 09:00 and installs it with setClock. It clears PluginRegistry and provides the printing, connectivity, credential store and preferences fakes. It calls Preferences::resetInstance() and reloads DotEnv from text. It then builds a QTemporaryDir, a CellContainer and a Ref, and sets logProvider to a LogSink and printLedgerProvider to a PrintLedger, each file inside that directory. cleanup() reverses every one of those steps by hand and ends by restoring a RealClock. The other pipeline tests repeat almost the same code, and pdfRequestIds is defined locally in more than one of them. A missed reset in any one test would carry global state into the next test, and each new test copies the whole pattern again.

I will move this into a fixture that owns the clock, the container, the Ref, the temp directory and the global resets. The test will keep a std::unique_ptr<StationFixture> and reach the Ref through a small ref() accessor, so the many read calls change only in spelling. Plugins go through m_station->provide<...>, DotEnv text through configure(), and keepStationFilesIn() puts the log and ledger files in the fixture's directory. The test keeps only what it actually checks: m_printing, for submitted and cancelled jobs and the statusOf hook, and the simulator. Connectivity and credentials become locals, because this test never touches them after init. The same goes for preferences. pdfRequestIds moves to a shared simulator_requests header. The includes for FakeClock, DotEnv, LogSink and PluginRegistry drop out, and <QtTest> narrows to <QTest>, since only QTest macros are used.

I could instead have a shared base class with virtual setup hooks. The tests differ in awkward ways, though. The CUPS test needs a RealClock, because the real print system runs in real time. The run test restarts the station over the same stores. A fixture object that takes an optional clock and is built by each test handles both cases better than an inheritance chain does. Keeping the fixture behind a unique_ptr also means destroying it in cleanup() ends the station in one step.

Order matters in cleanup(). The printer monitor must stop, and the clock must advance 3h so that work under way finishes, all while the cells still exist. Only then is the station reset. The simulator and receivedReportIds() are cleared after that, as before. The fixture's destructor must now do what the test used to do: clear the registry, reset preferences, clear DotEnv and put back a real clock. That needs a check when I write the fixture. In init(), the preference write of user_info_list must come after the PreferencesPlugin is provided, and configure() must run before anything reads BASE_URL. The fixture's default clock must start at 09:00 on 2024-05-01, because one test compares against 09:01:30 on that date.

Every other pipeline test using the removed locals must move too: the run test with its stopped stations, the CUPS test with its real clock and log path, and the fetch test. The run test still has to keep the print systems of stopped stations alive, since their suspended work still holds them.

The existing assertions are the check. They cover held reports printing in order exactly once, the PDF fetch order, the ledger's unsettled ids, retries, and the long pending job that is neither cancelled nor marked. If they all pass unchanged and no state crosses between test functions, the refactor preserves behaviour. Running the tests in a different order would also show whether the fixture's teardown is complete.